The date and time mapping logic sits in two places. The inline fast path and the out-of-line conversion function disagree on what happens to non-date values. Readers cannot tell which behaviour is real. The code should have one clear owner for date retagging, documented where the split is declared.

Today applyValueMapping handles ToTime and ToDate entirely inline. If the value isDateLike, it retags it with setDateKind, and then it returns in every case. convertMappedValue repeats the same retagging for those two mappings and adds a fallback that rebuilds non-date values through timeFromMsecs and dateFromMsecs. Through applyValueMapping that copy is never reached, so it is dead code, and it suggests a conversion the fetch path never performs. I still need to check whether anything calls convertMappedValue directly for these mappings. If something does, dropping the fallback changes its result.

I am keeping the inline retagging as the single owner and reducing the ToTime and ToDate cases in convertMappedValue to a plain return alongside None. I am not moving the fallback inline, because that would add a per-value conversion to every fetched row, and the comment states that the inline tests run for every mapped value of every fetched row. I am moving the "keeps the date" and "keeps the time of day" notes onto the inline cases. The header comment should say that convertMappedValue holds only the conversions that build a new value. A test should pin down that a date-like value passed through ToTime or ToDate keeps its full timestamp and only changes kind, and that a non-date value comes back unchanged.